Batch mode can upgrade only the ports named with --port. A technician at a bench has to restart the program for every device they plug in. I want a --watch [DIR] mode that upgrades each device as it appears under a folder of serial-device links and keeps running until a signal stops it. Optionally, --include-present also upgrades the devices already there at the start. It needs distinct exit codes for a bad firmware package and for a hangup.

Today BatchOptions carries Ports, Release, FirmwareDir, Yes and Json. Every run is bound to ports known up front, and the ExitCode namespace covers only done, not done, usage, no port, SIGINT (130) and SIGTERM (143). For a bench, the options need the watched folder and whether the devices already present count. An empty folder keeps the meaning "use --port", so a single string tells the two modes apart without another flag. The exit codes need two additions. One is a code for a firmware check that fails before any device is touched, since a bad package would fail every device. The other is 129 for SIGHUP, because a long-running bench may lose its terminal. NoPort also gets a second meaning on a bench: the folder cannot be watched.

The parser must reject --watch together with --port, and --include-present without --watch. It must also accept --watch with no value and fall back to the default folder. Tests should pin down those usage errors, the optional value (including an explicit empty one), and that a failed firmware check returns 4 before anything starts. The signal handling probably needs a look so that SIGHUP maps to 129.